When the fuzzer's bitmap round trip accepts input and packs the bitmap again, it should check that the packed result has exactly the expected size for the bitmap's width, height and bit depth, with a full palette for that depth. Today it only checks that unpacked input does not grow, which misses wrong palette or row sizes.

Right now the harness decodes the input either as base64 or as a packed DIB, depending on the low bit of data[0]. It then packs the result again and traps if PackBitmap returns 0. For the unpacked path it also traps if the new length exceeds size - 1. That bound is loose. A repack that trims the palette or writes short rows still passes, and the base64 path gets no size check at all. The packer is now meant to always write the full palette for the depth. So the exact size can be computed from the bitmap's own dimensions, and the check should compare against that for both paths.

I'll call GetObject to fill a BITMAP and compare the length with the size computed from bmWidth, bmHeight and bmBitsPixel. That size function has to exist and match PackBitmap's layout, including header, palette and row padding. I'm assuming it covers every depth that can be decoded, and that needs a look.